Today a section name, key or value that contains a line break can be written to an INI file. Once saved, the break splits the line, and the next read sees a stray line or even a new key. For example, an output folder "/home/a\nProfile=3/" would turn into a Profile entry. Writes like this should be refused with an error that names the file and says why, and the file should stay exactly as it was.

Right now IniFile::WriteString puts the section, key and value into the file as they are given. In a line-based format a "\n" or "\r" ends the line. The part after the break is read back as its own line, and if that part looks like "Profile=3" it quietly becomes a real key. A caller only has to pass a folder path or a caption holding a carriage return for this to happen. I want the writer to refuse such input, not escape it. The reader has no unescaping rule, so escaping would change the text that gets read back.

The refusal has to be an AppError whose message starts with the usual "Unable to write to " plus the path. For a value it goes on with ": the value of \"<key>\" holds a line break." and for a section or key with ": a name holds a line break." The check must run before anything touches the disk, so the file keeps its exact bytes. That also covers the in-memory state: a later ReadString on the same IniFile object must still return the old "/home/a/".

The tests should cover a value with "\n", a value that ends in a lone "\r", a key with "\n", and a section with "\r\n". Each case checks the exact message, byte-for-byte identity with the file as it was before, and that the old value can still be read from the same IniFile instance. Callers that pass user text probably rely on AppError being reported already, but that still needs a look.